The CLI tests keep writing the same settings file by hand. Each one builds a DeviceSettings, serialises it through settingsJson and QJsonDocument, and writes it out. One test also tweaks eight fields inline to get a "changed" set, and errShows has an overly long stderr-polling lambda. The shared test header should offer a single way to put a settings file on disk and a reusable changed-settings variant, so the tests stay short and consistent.

Today the test header has writeFile for raw bytes and settingsJson for turning DeviceSettings into a QJsonObject. Each caller glues these together with QJsonDocument(...).toJson(). One file has its own local writeVela that does exactly this with rs485Settings(). The interrupt test builds rs485Settings() and then sets delTxRx, delRxTx, power, parity, radioTransmitReset, delRequest, diskret1 and adreses inline, with adreses given as the bare "0000000000000006". I want both patterns in the header. One helper writes a named settings file and defaults to rs485Settings(), so the common case needs only a name. Another helper returns the eight-changed variant, so more than one test can reuse it. Those callers then shrink to one QVERIFY line, and the local writeVela goes away. The jsonObject helper, which parses a QString, probably has no remaining users, so I'll drop it. That still needs a grep across the test tree first.

errShows currently appends QString::fromUtf8 of readAllStandardError to err and then checks contains. Appending the QByteArray straight into the QString with += converts it as UTF-8 as well, so the loop can collapse to one expression with the same meaning. Nothing in the behaviour under test changes. The existing tests should simply still pass, including the interrupt test that now compares its exact written and not-written lists against the changed settings.